A batch in emptrans.dat is applied one transaction at a time. When it turns out to be short, padded, or wrong partway through, part of it is already in employee.dat. Operators want to give empupdate a control file of expected batch totals with `--control FILE`. The run should read the whole batch first and apply nothing unless every transaction reads, every change or delete names an employee the run would find, and every total matches. The dry-run checker should foretell exactly what such a run would do. It should also accept the option and keep reporting the batch's own mistakes.

Right now `Batch::startUp()` indexes employee.dat and opens emptrans.dat through `startUpStage()`, and then the loop applies transactions as it reads them. `Batch::run()`, the path the checker drives with an Observer, does the same. It records the first failure through a local `fail` lambda guarded by a `failed` flag, and after that it keeps reading only to count mistakes. Nothing happens before the first transaction is applied, so a batch that is bad at line 500 has already changed 499 records. `readCommandLine` knows only `--from`.

What's missing is a whole-batch gate. I'll have `readCommandLine` take `--control=` and read the file at once into an optional `control_`. A file it can't accept prints its message and returns 2, before anything is opened. With a control file, a `firstPass()` reads every transaction through `EmpTrans::get` without applying any and adds each one to a `BatchTotals`. It ends with `control_->check(totals)`. After that, `rewind()` puts the reader back on the same descriptor, at `firstLine_` when `--from` was given. I could load the batch into memory, or apply it and undo it, but rereading the file keeps the loop, its line numbers and its diagnostics unchanged. Nothing is touched until the batch has passed.

The totals alone would not stop a run from halting midway at an unknown employee, so the first pass checks numbers too. A change or delete passes if the number is indexed, or if it lies in the range of numbers the adds read so far would hand out (above `Employee::getMaxId()`, up to `given`). No record is ever removed, so this test is exact. `given` stops at `INT32_MAX` so it can't overflow. An unknown number refuses the batch with a diagnostic carrying a new reason, `kUnknownEmployee`. That needs a row in the reason table, and the checker's `unknown()` can use the same wording instead of building its own. If an interruption is pending during the first pass, nothing has been applied. So `interruptedAt_` is the reader's line and `resumeAt_` is `firstLine_`, which means the resume is the run exactly as it was asked for.

In `run()` I'm replacing the lambda with a `stop()` member and moving start-up plus the first pass into `begin()`. `stop()` also calls a new `Observer::stopped()`, so the checker can take employee.dat's totals as the run would leave it. The same call goes in on the unknown-employee path. In the loop, the failure is now recorded before `takeNumber()`, so what it records comes before the number is taken. A refusal still lets the loop read the batch through for its mistakes. An interruption during the first pass ends it without that read-through. Mistakes are now counted only for lines past the one the ending records. That keeps anything at or before the recorded failure point out of the extra count.

The empupdate path ends the process on a refusal. `endOnError` becomes a thin wrapper over a new `endWith(text)`, so the refusal text goes out the same way an error does. Elsewhere I need `EmpTrans::rewindFile`, `moveToLine` and `readerLine`, plus the Control and BatchTotals pieces, help text in both programs, and the header comments. `startLine()` is exposed for the checker.

Tests should cover these cases:
- A matching control file applies the batch exactly as it would without one.
- A total mismatch leaves employee.dat byte-identical and exits 2.
- A change naming an unknown number refuses up front, while a change to a number an earlier add creates is accepted.
- `--control` combined with `--from` rereads from the right line, and line numbers are still those of the whole file.
- A malformed control file exits 2 before anything is opened.
- The checker's status and mistake count for a refused batch match what empupdate would do.